When a recording's frame rate varies, or has no single grid, the render ends its graph with a plain fps filter on the frames' own times. A frame whose millisecond timestamp, or a join's microsecond one, lands a hair after the tick it truly starts on is counted for the next tick. The output then drops and repeats frames, even when the recording actually runs at the target rate. Frames should land on the ticks they start on.

Today output_rate_filter builds the tail that is appended to the graph. If the source is steady, has one rate and has a known grid, the frames are first snapped to that grid. Every other case goes straight to "fps=N" with start_time=0 and round=up. That covers mixed rates, varying sources, a missing file, and the render-rate-0 case that keeps the source's stated rate. A timestamp stored in milliseconds sits slightly after the true tick, so round=up pushes the frame to the next tick, and that frame is lost while the one before it repeats. My fix is to give those frames a time base of 1/1000000 and shift them one millisecond earlier before fps. I use a fixed nudge because there is no grid to snap to in these cases; on_source_grid only makes sense for one steady rate. In the test, every expected tail without a grid needs this prefix. The rows that expect an empty string, and the grid30/grid60 rows, stay as they are.

There is a second effect. Segmented plain renders would each count ticks from their own first frame. So whenever the rate filter is not empty, render_clip has to fall back to a single call. That means keeping rate_filter in a variable instead of inlining it. The end-to-end tests for a varying source, across each reader, should confirm that every beep stays on its flash.